In the About box, a keyboard or screen-reader user can Tab only between the OK and system-information buttons. The title, version, description and disclaimer are never read. Tab should reach each text in turn so a screen reader reads it. Mouse users should see no text caret.

Today the About dialog sets a tab order of cmdOK then cmdSysInfo, and the labels lblTitle, lblVersion, lblDescription and lblDisclaimer take no focus at all. Orca reads the focused control, so it reads the two buttons and nothing of what the dialog is about. I want Tab to continue from cmdSysInfo through the four labels in reading order. Each label gets keyboard-only text selection so a caret appears and the reader can move through the text.

Letting the mouse select the text would also make the labels focusable, but a click would then leave a caret that mouse users do not expect. Tab-only focus avoids that. QLabel probably adjusts its focus policy when its interaction flags change, so I set the focus policy after the flags, otherwise my setting could be overwritten.

cmdOK keeps the initial focus, so Enter still closes the dialog. A test, probably under tests/a11y with Orca, should check two things: Tab from cmdSysInfo reaches the four texts in order, and clicking a label does not focus it.